Operation keeps its own reference to the app's control access alongside the App reference, so the same object is held twice. That duplicate can drift from App::controls and adds a member with no purpose. Operation should reach control access only through the App it already holds, with unchanged behaviour for reading, writing, appending and clipboard text.

Right now Operation's constructor binds both app_ and controls_, where controls_ is just app.controls. Every text helper (readText, writeText, appendText, setClipboardText) goes through controls_, and controls() returns it. Since App owns the controls and Operation already stores App&, the extra reference adds nothing except a second path to the same object. It also makes the class a bit larger, and the two stay in sync only because both are initialised from the same app. I'll drop controls_, have controls() return app_.controls, and route the helpers through controls() so there is a single place that decides where control access comes from. The constructor still creates scope_ from app.controls.newTextScope(), and app_ is still declared before scope_, so initialisation order stays right.

Nothing outside should change, because controls() keeps its signature and return type. I still want to check whether any code outside this class touches controls_ directly, though that seems unlikely given it is private. A test should confirm that text written through an Operation can be read back through the same scope and that the clipboard call still returns the result from ControlAccess.